Tube sides are bare numbers 0–5 throughout the ship and track code, with their meaning written only in a header comment. Each file also keeps its own copy of the opposite-side table. Give the six sides one shared, named definition that every file uses, so readers stop decoding numbers and the side mapping can't drift apart.

This header holds the orientation tables indexed by entry side and exit direction. Its top comment spells out the side numbering: 0 +x, 1 -z, 2 -x, 3 +z, 4 -y, 5 +y. It also defines kOppositeSide, {2, 3, 0, 1, 5, 4}, locally. Other code repeats the same numbers in its own way. The track node's exitSide, entryOrientation and heading default to 3, ship travelSide is 3, the ship math switches compare against 0 through 5, and the HUD turn checks compare against 4 and 5. Now that a shared tube-side header exists, I want this header to include it, drop the inline numbering comment, and drop its private opposite table, keeping one source of truth.

The table rows and columns keep their present order, so the values in kOrientationIndex stay as they are. Anything that used kOppositeSide through this header will then need the shared one, and I still need to check that it carries the same mapping. A test should check that each side's opposite is as before and that the orientation lookup gives the same records for all 36 entry/exit pairs.